GUI tests have no shared way to enter a value into a grid cell the way a user does. A user presses a key on the grid, which opens the in-cell editor, and then Enter commits the value. Tests need this real path so that grid-editing behaviour is exercised end to end, rather than by setting cell values directly.

The test support header declares only the scripted-dialog helper, which records message boxes, status text and beeps. Nothing in it drives a grid. A test that wants to check a cell edit would have to work out the focus and key sequence itself, or write to the cell directly and skip the editor. I want one free function in quendrix::test that takes the grid, its editor text box, the row, the column and a QString. It focuses the grid, makes the cell current, and sends the first character to the grid so the editor opens. It then types the rest of the text into the editor and presses Return. Forward declarations of QxFlexGrid and QxTextBox keep the header light. The implementation file includes the real headers and QTest.

There are edge cases. Empty text would break the call to at(0), so callers must pass at least one character. The first character goes through toLatin1, so non-Latin-1 input probably won't start the edit correctly. A test should confirm that after the call the cell holds the text and the current cell has moved on.